A clean that Task Scheduler starts in another session, or as another user, does not see the Nimbrel window's single-instance lock, and the window does not see the clean's. Both can run at once. The updater also misses such runs. Only one Nimbrel should run on the whole machine.

Today CSingleInstanceLock calls CreateMutexW with the bare name, and the windowless run's mark is named the same way. Bare names live in the session's own namespace, so a scheduled clean in session 0 or under another account uses a different object and never conflicts with the window. The updater opens the lock by the bare name "Nimbrel" too. I'll put all of these names in the Global\ namespace, the lock and the mark through one MachineWideName helper that the header declares, and the updater's name spelled out with the prefix. Finding the first window to bring it forward stays per session, because only the session's own desktop can show it.

Global names bring a new edge case. When the mutex or event belongs to another account, the create or open can fail with ERROR_ACCESS_DENIED. Today a failed create does not count as another process running, a failed OpenEventW counts as no run under way, and a failed OpenMutexW in WaitForProgramToEnd means nothing to wait for. All three must treat access-denied as "someone holds it", and WaitForProgramToEnd returns false because it cannot wait. The tests should create the Global\ objects directly, both the mutex and the event. That checks the machine-wide names, since a session-local name would fail under Wine too.